The probe helper pool always gets one helper per core, and it is created in two places. afterWrite makes it without any lock, while helperPool makes it under a lock. Tests that check which helper served which file need a single helper, and the parallel-probe test wants a fixed count. The helper count should be configurable, with 0 meaning one per core, and the pool should be created in only one place.

Right now afterWrite creates probePool_ inline from hardware_concurrency when a helper path is set. helperPool() does the same job under a function-local static mutex. So two paths build the same pool, and afterWrite's path takes no lock, even though helperPool's comment says probes and pictures may come from different threads. I'll have afterWrite call helperPool() and use the pointer it returns, for both the available() check and the prober cap against pool->size(). helperPool then becomes the one place the pool is made. It will lock a member poolMu_ instead of the static mutex, and read a new probeHelpers_ count where 0 falls back to max(1, hardware_concurrency).

setProbeHelpers resets the pool the same way setProbeHelper does. The ProbeScan and PictureScan fixtures set the count to 1, so their helper counts say which helper served a file. PictureScan also turns off background work, so the pictures exist before ScanAll returns. ParallelProbesBeforeTheirGrabs sets 4 helpers. It should pin down that ffmpeg never ran, that each film's backdrop matches ffmpeg's frame at 1 s byte for byte, and that Broken has no backdrop.